In the SDL platform layer, window, device-context and OpenGL-context handles are just the addresses of slots in fixed arrays. When a window is destroyed and its slot is reused, an old HWND or HDC quietly refers to the new window. A handle of one kind can also be mistaken for another, and the platform's internals sit behind handles that callers could read through. Handles should be opaque values that stop working once their object is gone and are checked for their kind. ReleaseDC should also behave as it does on Windows, where the window argument is not checked.

Right now HWND points at an HWND__ in the windows array, HDC points at the HDC__ embedded in that entry, and HGLRC points at an HGLRC__ in the contexts array. findWindow, findDc and findContext scan their array and accept a handle if its address equals a slot that is inUse. So liveness depends only on the slot. CreateWindowExA takes the first free slot, which means a handle kept after DestroyWindow passes again as soon as another window fills that slot. Because the struct bodies are defined under the Win32 tag names, anything holding a handle can also dereference it.

My plan is to route all three kinds through the handle table. CreateWindowExA resets the slot and then opens a window handle and a device-context handle. Those get stored in the renamed platform::WindowObject and DeviceContext, which now sit in the platform namespace. Lookups become handleObject calls with the expected HandleKind, so a wrong kind or a closed handle yields null. I could instead have kept pointers and added a generation counter to each slot, but that still leaves the handle readable as a pointer and does nothing to catch an HDC passed where an HWND is expected. findWindowBySdlId keeps scanning the array, since SDL ids are not handles.

There are failure paths to handle. Either open can fail, so a small forgetWindow closes whatever the window and its DC hold and then clears the slot. This probably depends on closeHandle accepting a null handle, which I need to confirm. In wglCreateContext the handle is opened before SDL_GL_CreateContext, so it has to be closed again if SDL fails. The message queue's post now stores window->handle rather than the object. GetDC returns dc.handle. ReleaseDC checks only that the DC is live, which matches Windows. Still to check: DestroyWindow and wglDeleteContext must close their handles, and any other code that uses an HWND as a pointer must be converted.

Tests should establish several things. A handle kept after DestroyWindow must fail in findWindow and GetDC even once a new window reuses the slot. An HDC or HGLRC passed as an HWND must be rejected. GetDC must keep returning the same HDC. ReleaseDC must return 1 for a live DC no matter which window is named. A failed context creation must leave no handle open.